Following the strings for each spin is slow when many spins run through a board with no window, such as a batch or simulation. Every spin the engine reads each row's string text again, parses its delay captions with the general number reader, and builds attempt and failure texts for the report even when nobody keeps the detail. A board that already knows its rows' lists should be able to give the engine what it knows instead. Every outcome, report, tally and followed stake must stay exactly as it is today.

Today followStringRow works straight from a StringRowState. It walks the list with forEachListItem and, for each item equal to the drawn number, applies the outcomes inside the callback, where return plays the part of continue. It reads both delays with leadingNumber and collects the held numbers only when a followed spin is asked for. The size is computed lazily with stringSize(row.text) the first time a close or cancellation reports it. All of this is text work repeated on every spin, and the same list gets parsed again for the size.

The only things the outcome logic uses from the text are these: whether the row holds a string, how many items equal the drawn number, and the string's size. The hit loop does nothing for items that are not hits. So I can split the engine. One part reduces a row to a small RowFacts value: holdsString, red, both delays by value, the hit count, and the size. A new followRow runs the outcomes from those facts, looping hits times. That keeps the current rule that a number listed twice is handled twice, and the checkSecond branch turns its early returns into continue. followStringRow stays as the text entry point. It builds the facts in a single pass, holding numbers and counting hits, and takes the size as the popcount of the held bits. That should equal stringSize as long as holdNumber keeps only 0..36, which I need to confirm. The followed spin is still taken from the delay before any outcome runs, as it is now. The other option is to keep one function and have the board cache parsed text behind it, but that still goes through the text reader. With RowFacts, the windowless board can hand over facts it already keeps (the spin-entry code becomes a template over its IO for this), and it needs a matching followedSpin overload that takes RowFacts and a NumberSet. That overload has to agree with spinOf on hit and attempt: hit only for drawn in 0..36, and attempt as the delay plus one, clamped from 1.

Delay captions are almost always ones delayText made itself: "0", " 7", " 12". delayValue can read those three shapes directly, check ASCII digits only, and hand anything else to leadingNumber. The edge cases I want to cover are a bare digit, a blank with one or two digits, and a negative or fractional caption that has to fall through. In delayText I'll move the static cache into a helper and keep the uncached formatting out of line. Inside the 0..127 range, comparing against static_cast<int> behaves the same as std::floor.

For the report, StringsReportTarget gets keepsDetail(), which defaults to true, and virtual postAttempt and postFailure, which by default post signText(attempt) and "F". reportStringOutcome then builds the detail strings only when detail is kept, and a counting target never has to format anything. The order of the calls to followedString, the add counters, appendDetail and post has to stay exactly as it is. Rounding stays with roundHalfEven.

Everything that calls followStringRow or implements the report target still needs a look, to make sure the defaults keep their behaviour and that overrides of the new hooks post the same thing.

Tests should check that followStringRow and followRow on equivalent facts give the same sequence of outcomes, including a duplicated drawn item, an empty row under checkSecond that must not turn red, and sizes in the reported outcomes. They should check that both followedSpin overloads agree. delayValue should be tested against leadingNumber for cached captions and for odd ones, and delayText at 0, 127, 128, negative values and fractions. Finally, a target with keepsDetail false should still post the same attempts and failures and reach the same tallies.